The scan-start path only passes the scan a directory guess for the text-inversion models. That guess is derived from the hypothesizer path, or taken from the configured models directory. The scan then treats the models as absent and clears every inversion mark. When the models are found, the scan should get them in full so it can keep the vectors of the most severe findings.

Right now run_scan_start_with builds a TextInversionModels, which is an optional filesystem path. It uses scan.vec2text_models_dir when that is set. Otherwise, when vec2text is present, it uses the grandparent directory of vec2text->hypothesizer. The comment on the alias says nothing supplies the models and that the scan only clears the marks when they are absent. A bare directory is probably not enough for the command to load the hypothesizer and the other files. Guessing the layout from parent_path().parent_path() is also fragile.

I'll redefine TextInversionModels as an optional remote_models::Vec2TextModels and hand the already-resolved vec2text straight to command. vec2text has already fallen back to cached.vec2text by that point. I'll drop the directory derivation. I don't need to keep scan.vec2text_models_dir as a separate source, because it probably already feeds the vec2text resolution earlier, though that is worth a check. The scan command has to change to consume the struct. It should keep vectors only when the models are present and inversion_top_k is not 0, and clear every mark otherwise. Tests should pin down both of those outcomes, and also the case where the cached models are used.